Monitor-event lines in the device log, such as "收到监控事件--属性名:定时器-5.启用定时器,当前值:1", are plain text once they are shown. Code that holds only the line has no way to tell which component the event belongs to. We need to get the component name ("定时器-5") back from such a line. The split must follow the device's own full-name rule: the last ":" first, then the last ".". Any other line, and any event name with neither separator, should give an empty result.

Today UnsolicitedLines builds the monitor-event text with one format string, "收到监控事件--属性名:%1,当前值:%2", filled by arg(). The text's shape lives only inside that literal, so nothing else can parse it reliably. I'll split it into two file-local constants, the prefix and the ",当前值:" separator, and build the line by concatenation. Then the builder and the parser share one definition. Dropping arg() does not change how a name that contains "%1" is handled, since the two-argument arg() fills both markers in one pass and never expands one inside the name.

The parser needs the line to start with the prefix. It then finds the value separator, searching from after the prefix. The name is whatever lies between the two. I can't reuse the cut logic in MonitorEvent, which stops at the first '.' or ':'. The header says this should split as KVS_SeparateFullName does: the last ':' if there is one, else the last '.'. So "a.b:c.d" gives "a.b". A cut at position 0 returns an empty component, which is fine. A name with no separator, an empty name, or a line with no ",当前值:" all return an empty string. So do lines that merely contain similar text, such as firmware info or UDP status lines.

The header needs a declaration with a comment that states the split rule and the empty cases. The test should pin down both separators, the mixed "a.b:c.d" case, no separator, an empty name, an event truncated before its value, a lookalike line that lacks the prefix, and an unrelated info line. The expected lines should be built from the literal format, not the constants, so the test also checks that the built text has not drifted.